Kept settings, the copy of an ESC's settings held in memory and on disk until a flash or Write Setup has been read back whole, can be lost or duplicated. When a write finishes, everything kept for the ESC is dropped based on how things look at that moment, so a set kept earlier can vanish. A key proven meanwhile or a slot that merely looks free can also cause a wrong drop. Each set should be forgotten only when its own write has been read back whole, or when the pilot chooses to forget it. A flash that could not keep settings and never started should leave the ESC and the run's report as they were.

Today `KeepSettings` fills the first slot whose set does not wait for its key. The comment says the new set goes in place of anything else kept for the ESC. The slot search looks only at what is in memory, never at the files on disk. Forgetting works the same way. `DropKeptSettingsOfESC` clears whatever of the current ESC does not wait for its key, and `WriteKeptSettings` calls it after a good read-back. The write-back also keeps the same settings a second time, and `FWriteBackKeptAt` only carries the first time across so the copy looks like the original. So what is dropped is decided by the state at drop time, not by what the write actually kept. If a key was proven in between, a set that was waiting becomes droppable. If the ESC's record or the memory of kept sets was reset, a slot looks free even though a file still stands in it. In both cases the pilot's only copy can go.

I want each set to be named by what was recorded when it was kept: the ESC's unique id and the slot. That is a `TKeptRef`, which `KeepSettings` fills and callers carry. `ForgetKeptSet` then takes that ref and removes exactly that set, on disk and in memory, and it becomes public in place of `DropKeptSettingsOfESC`. `KeepSettings` takes a slot only when nothing is in memory there and `KeptFileInSlot` finds no file, because the disk is what a new connection reads. If no such slot exists it refuses. It logs the ESC's number with the reason but leaves `FLastResultMsg` without it, and it sets `FKeepRefused`. A write-back must not keep its set again. So instead of stamping a time, `WriteKeptSettings` receives the set it writes and points `FWriteBack` at it for the duration. On success it forgets that set only. `KeptBeforeFlashAt` stays.

I considered keeping the old "drop everything not waiting for key" approach and just excluding more cases. But any rule judged at drop time has the same flaw, so the identity has to travel with the operation. One edge is a write that ends before any erase or write command reaches the ESC. Then nothing on the ESC changed, and the set it kept of its own settings is just clutter that would eat a slot. A small guard, `TOwnKeptSet`, remembers a count of erase and write commands (`FEraseOrWriteCommands`) at keep time. It forgets the set on destruction if the count did not move. Once a command went out, the set stays until `ReadBackWhole` says otherwise. Commands have to be announced by the links into that counter, which still needs wiring and a look.

For flashes, `FFlashKept` holds the set the running flash carries, whether it kept the set itself or found one kept before. `RecallSettingsBeforeFlash` takes the guard and moves to private. `ForgetUnneededFlashSet` handles a read-back with no write-back to come. It drops the flash's own set, and drops an earlier set only where the ESC now holds those settings. `FlashNotStarted` exposes the refusal so a caller can tell an ESC that was left untouched. `AddFlashRunResult` folds that into `FFlashRunTried`, which is reset in Prepare together with `FKeepRefused`. That is probably what the run end uses to decide whether anything was really attempted.

Write Setup changes its order: it builds and enciphers the section before keeping anything, so a key file that fails sends nothing and keeps nothing. Its `Progress.Kept` stays driven by the keep outcome. `WeighUndecipheredSection` takes the kept set itself instead of a bool, and the offer, forget and write-back helpers take refs too. `NoSlotText` must accept a null set list, since a slot can now be blocked by files alone.

Tests should pin down several cases. A set kept before a flash survives that flash's read-back when the ESC does not hold it. Proving a key between keep and drop does not change which set goes. A file on disk blocks its slot even when memory is empty. A refused keep marks the flash as not started and leaves `FFlashRunTried` false. A write aborted before any erase forgets its own set. A write-back forgets exactly the set it wrote and adds no second one.